When a radio station is opened, the title read right after opening often comes back empty for stations that are actually playing a titled song. Icecast-style servers send an empty StreamTitle in the first metadata block after a connect, and the real title only a few blocks later. Opening should wait for that real title while the buffer still has room. Stations that never send a title should still open.

Today `waitForPrebuffer` waits for the first ICY title only while the buffer has room. Once the buffer holds at least `ringFrames_ / 2` frames and a metadata block has arrived, it treats the title as found. An empty `StreamTitle=''` counts as that first title, so the wait stops there. The radio list refresh and anyone calling `channelGetTags(Meta)` right after open then get the empty title. The fix is to not count an empty title as found. Prebuffering goes on past the empty block until a real one arrives, the buffer fills, the stream ends, or `kUrlPrebufferTimeout` runs out. The empty title is only a fallback.

The edge cases are a station that never sends a real title, which must still open with `StreamTitle='';` and not fail, and a burst larger than half the buffer. The test should cover both. It sends an empty block 0, no metadata for blocks 1 to 18, and the later title at block 19. The burst is 18000 bytes, so the half-buffer point is passed before block 19 arrives at the station's pace. For the `/titled` path the title read at open must be the real one, and for `/untitled` it must be the empty title. In both cases the handle is valid and frees cleanly.